Sprites currently default to GL_CLAMP_TO_EDGE, and every caller asks for it explicitly. We want sprite and sprite-frame loading to use plain GL_CLAMP again, both as the default and at every call site. Edge clamping probably isn't something we can count on in every environment the game targets, and one consistent wrapping mode across the codebase is easier to reason about.

Right now `SetSprite` and `LoadSpriteFrames` default their `clampmode` to GL_CLAMP_TO_EDGE. The header carries a comment defending that choice: GL_CLAMP blends the outer half texel with the border colour, software rasterisers take a slower path for it, and sprites with transparent rims look the same either way. That comment argues for the mode I'm moving away from, so it has to go, not sit beside a GL_CLAMP default. I'll also reflow the `SetSprite` declaration while I'm there.

Changing only the defaults would do almost nothing. The consumer, AI, player, journalist, both dollar types, the tutorial screen and the three explosion particle systems all pass GL_CLAMP_TO_EDGE explicitly. One option is to drop those arguments and rely on the default. I'd rather keep them explicit and switch each to GL_CLAMP, so the call sites stay as readable as they are now. Other places that mention GL_CLAMP_TO_EDGE still need a search.

The visible tradeoff is at the edges. Sprites with transparent rims should look the same. Opaque-edged images, such as the full-screen tutorial pages, may pick up a faint border-colour fringe under linear filtering. A test should check that both defaults are GL_CLAMP and that a sprite loaded without an explicit mode ends up with GL_CLAMP wrap parameters.